The driver's internal header defines its own `qwerty_view_state` and declares `qwerty_get_view_state`, `qwerty_seed_camera_profile` and `qwerty_set_process_keys`. The header the state tracker uses also declares a view-state record, with different field names and types. Two records that are each described as 40 bytes cannot be kept in step this way, and the tracker and tests spell the fields differently from the driver. There should be one shared definition that the driver and the state tracker both use.

Today the driver header declares its own `qwerty_view_state`: a `uint32_t camera_mode` followed by floats named `convergence`, `vfov_tan`, `virtual_height_m`, `perspective`, `nominal_viewer_z` and `display_height_m`. The public qwerty.h has another struct with the same name. It uses `bool camera_mode`, `convergence_diopters`, `half_tan_vfov`, `virtual_display_height`, `perspective_factor`, `nominal_viewer_distance` and a `uint32_t reserved` field. The driver header also declares `qwerty_get_view_state`, `qwerty_seed_camera_profile` and `qwerty_set_process_keys`, which the state tracker calls. Each side carries its own copy, so a translation unit that ends up with both headers would see the type defined twice. A bool in one layout and a uint32_t in the other is also a quiet mismatch. I could keep the internal copy and drop the public one, but the state tracker must not include driver internals. So I make qwerty.h the single home, using the driver's field names and types, and have the driver header include it. I then remove the duplicate struct and the three duplicate prototypes and leave a short comment pointing to qwerty.h.

Outside this file, I update the callers to the new names. `locate_views` needs the logging and rig fields renamed. `seed_legacy_camera_profile` reads `nominal_viewer_z`. The test fakes set `camera_mode = 1` and `nominal_viewer_z`. The old `reserved` slot becomes `display_height_m`, so anything that filled or checked `reserved` probably needs a look. A test should confirm that the view state reaches the rig as the driver fills it. It should also check that camera mode 1 selects the camera rig.